Several windows give their data grid the same object name, "Grid": the conflict-of-interest check, the hearing calendar, the main case register and the smaller list windows. When a test, a saved layout or anyone inspecting the widget tree looks up a grid by name, the name says nothing about what the grid holds. I want each grid named for its content, so the case grids and the generic row grids can be told apart. The conflict-of-interest tests should find the grid under its new name and still check the same behaviour.

The conflict-of-interest window, TKonflikt, currently reaches its grid by the object name "Grid". Every test in this file does the same through control<VelmoGrid>(w, u"Grid"). The shown() helper reads the model row by row through that name. WindowControlsAndCaption lists "Grid" among the children it expects to find with findChild. The typing, keyboard, wheel and double-click tests all fetch the grid, its viewport or its header the same way.

The grids are being renamed across the application so that the name says what each grid lists. The case-listing windows (the conflict check, the calendar and the main register) use casesGrid. The generic list windows use rowsGrid. Once TKonflikt names its grid casesGrid, a lookup for "Grid" finds nothing. The control<> helper would then probably fail or hand back a null pointer, and every test here would break before it checks anything. So this file has to use the new name everywhere the old one appears.

One option is to leave "Grid" as an alias, or to keep the old name only on this window. I don't want either. The point of the rename is that no two kinds of grid share a name, and a leftover "Grid" would bring back the ambiguity in the one place it stays. Another option is a small fixture helper that returns the grid, so the name lives in one spot. It would tidy the repetition, but the sibling test files are making the same literal substitution. I'll keep this file in the same style so they read alike, and leave any helper for a separate cleanup.

The substitution has to be complete. That covers the string list in WindowControlsAndCaption, which is the one place the name is checked directly rather than just used. It also covers the nested uses in the double-click test, where visualRect is taken on the grid's own model index, and the header viewport lookup. If I miss one, the failure could look like a behaviour problem when it is only a naming slip. The expected column titles, row contents and lp values do not change; only the lookup does.

Other places must move together with this file. The TKonflikt form itself needs the new object name, which I still need to check. The main window's title-click slot is being renamed from GridTitleClick to casesGridTitleClick, which suggests slot names follow the object name, so any handlers on TKonflikt named after "Grid" probably need the same treatment. I also need to look for anything else that finds a grid by name, such as saved column widths or screen-name tables, since those could silently stop matching.

For tests, WindowControlsAndCaption should pin the new name by requiring a child called casesGrid. It would be worth also asserting that no child is still called "Grid", so a partial rename can't pass unnoticed. The remaining tests need no new assertions. If they still list the right rows, follow the typed text, move with keys and the wheel, and open the case on Enter or a double-click but not on a title, then the grid is wired up under its new name.